On systems without TIOCNOTTY (Cygwin), the relay decides whether to open the slave pty with O_NOCTTY when the program starts, not when the pty is actually opened. If the relay becomes a session leader later, the command may not get the terminal as its controlling terminal. The check should reflect the process state at the moment the slave is opened.

In the branch without TIOCNOTTY, slave_open_flags is a namespace-scope const int whose initializer calls getsid(0) and getpid(). It therefore runs during static initialization, before main. Any setsid() the relay does afterwards is invisible to it. The comment says a session-leading relay must open the slave with O_NOCTTY, because it could never let go of the terminal. A stale value means the relay may acquire the slave itself and leave the command without it. A dynamic initializer in a global is also fragile on its own. Turning the value into a function evaluates the condition at the point of use in open_pty_pair.

For the TIOCNOTTY branch I make the constant O_RDWR a function too, so both branches expose the same interface and the single call site becomes slave_open_flags(). The other branch's behaviour does not change. A test should run the relay as a session leader on Cygwin and check that the command ends up with the slave as its controlling terminal.